The scrub-kill test only checks that kept message directory entries survive an interruption at any point during the scrub. It says nothing about the message text files. We want it to also confirm that text files of kept messages stay where they are in MESSAGES. A dropped message's text must end up in MESSAGES or ARCHIVE, never in both. A kill mid-scrub must not lose or duplicate message bodies.

The fixture builds MSDIR.VRD records with `init_mscb`. It writes a text file under MESSAGES only when the record is "gone". Judging by the existing `missing` count, that is the records with `i % 10 == 0`, which the scrub drops. The test then kills the scrub at every moment and checks that every record with `i % 10 != 0` is still seen, and that the message number ends at records + 1. Nothing writes text files for kept messages, so the test cannot tell whether the scrub wrongly moves or deletes a kept message's body. It also cannot catch a dropped body left in both directories after a kill.

I will also write a text file for every record with `i % 10 == 5`. These are kept messages with a body. After each kill I will count how many of them are no longer in MESSAGES; that count should be zero. For the dropped records (multiples of 10) I will count those present in both MESSAGES and ARCHIVE; that count should also be zero. The scrub itself probably needs an ordering fix so the archive step is atomic or cleans up after itself. That part still needs a look.